On X11 the studio window has no icon of its own. Window managers, task bars and task switchers show a generic placeholder for it, even though the install puts a proper icon in the desktop's icon theme. The window should carry the application's icon in a range of sizes so the window system can choose one. The start-up test should confirm that the X server holds that icon and that it matches the installed picture.

The window already gets its class, WM_HINTS and XdndAware properties when it is created, but nothing sets _NET_WM_ICON. The shell side therefore needs an icon field in the window attributes, the atom added to the connection's interned list, and an encoder that turns straight RGBA into the EWMH layout. That layout is width, height, then 0xAARRGGBB words, not premultiplied, rows top to bottom. The studio fills the field with 16 through 128 pixels from the icon renderer. On my side, in ScriptedStudio, I need window_icon(), a reader that lets the test check what actually reached the X server, much as window_class() already does for WM_CLASS. Reading the property back checks the real result better than asking the studio what it meant to set.

The reader interns _NET_WM_ICON with only_if_exists set and fetches the property as CARDINAL, asking for up to 1u << 22 words, which is far more than six icons need. It copies the value into 32-bit words and walks width and height pairs. For each picture it unpacks ARGB back into RGBA so the pixels can be compared with a PNG read from the icon theme. The data comes from another process, so I stop as soon as a declared width times height goes past the words that are left. Computing that product in 64 bits keeps it from overflowing. A missing atom or reply yields an empty list. The test then pins the list of sides in order and checks that the 48-pixel picture matches the installed 48x48 PNG byte for byte.